The design surface can only be populated by arming a control kind and clicking, and it can only be emptied piecemeal through the selection. Callers such as the main window's toolbar and menu commands, as well as tests, need two things: a way to place a control of a named kind at a given point in one call, and a way to wipe every designed control off the surface, whether selected or not. An unknown kind should fail cleanly with the usual message. After a wipe, the object inspector should show only the form itself again.

Today a control reaches the surface through the click path. A pending kind is armed, and the click on the surface builds the control. Tests drive this with a CreateByClick helper. There is no direct entry point that takes a class name and a position. Removal goes through the stretch handle's selected set, so anything unselected stays on the surface. I want a CreateControl(className, position) on TObjectInspector that reuses BeginCreateControl to resolve the kind. If the text it yields is empty, it returns null. Otherwise it clears the capture, builds via CreateControlAt, resets the handle's Creating flag and returns the widget. I also want a ClearSurface that destroys every designed control and then refreshes the components.

I will reuse the existing create path instead of writing a second factory. That keeps naming, selection, inspector rebuilds and the unknown-kind dialog identical to a click. I suppress repaints on the surface while creating so the control only paints once it is placed. CreateControl returns early, doing nothing, when there is no surface or no stretch handle, and ClearSurface returns early when there is no stretch handle. For clearing, deleting only the selection is not enough. Deleting top-level widgets blindly could also leave owner lists holding dangling children. So ClearSurface first clears the selection. It then walks the designed controls in reverse, guarded by QPointer, and destroys owned children before their parent.

The edge cases are a name that maps to nothing and a surface that already holds an unselected control. An unknown name must return null, show exactly one dialog, and leave the designed list unchanged. A known name must yield a visible control of that class at exactly the requested point. That control must be the only one selected, be listed in the object combo, and be appended after the existing control. Creating it must also clear the pending create text.

The test places one control by click first, then uses CreateControl for each supported class plus a bogus "TNoSuchKind". After ClearSurface it checks that the earlier control is actually freed, through a QPointer. It also checks that the designed list is empty, nothing is selected, and the combo holds a single "Form_Design" entry. The main window probably switches its toolbar buttons to the menu handlers alongside this, and the dispatch test for print senders changes with it.